Publishing a release to an update area never looks at what the area already publishes. A release whose app version equals or is older than the current one can be published. No client would ever take it, and it could roll the area back. Publishing should refuse such a release.

Right now publishRelease checks that the app version, updater version and update URL are each a single line. It then builds UpdateInfor.inf and the sums for the target without reading the target at all. Clients only accept a version that newerThan says is newer than their own. So a same or older appVersion reaches no one, and overwriting a newer one with an older one is a downgrade. The fix is to read the existing UpdateInfor.inf in the target and take line 1, the app version, parsing with readLines<21> as elsewhere. If newerThan(current, release.appVersion) is false, throw an Error that names the target, the current version and the rejected one.

I compare with the same newerThan the client uses, so the publisher and client agree. Equal-valued numbers like 5.1 and 5.1.0 are treated as not newer. A fresh area with no UpdateInfor.inf has nothing to compare, so I skip the check there. Tests should cover four cases: an equal version is refused, an older one is refused, a newer one passes, and an empty target passes. Existing publish tests that republish the same version will probably need a look.